The XM and IT loaders each keep their own copy of the same sample-handling steps. Each decides whether a sample gets its own memory or goes through a shared device buffer, allocates that buffer, builds the converted-sample description, and stores the caller's callback and addSamples flag apart from the shared load state. The two copies can drift apart. I want this logic in one place in the shared loader code, with loading behaviour unchanged.

Today LoadState::Open checks addSamples against the device and sets device to the SoundDevice or nullptr. Both XmLoad and ItLoad still keep a separate addSamples bool and a callback, and pass the callback into HandOverSample. Each ReadSampleData repeats the same logic: use state.buffer when samples go to the device, otherwise memAlloc the sample's length and store it in sample->data. Each then fills a SampleDescriptor with sdSmpConv, sampleType and length. Each ReadSamples also repeats the memAlloc of the largest-sized buffer. The device pointer already encodes addSamples, so the extra flags are redundant and can disagree with it.

I'll have Open take the callback and store it in LoadState. HandOverSample will read it from state. Three helpers will hold the shared work: allocating the shared buffer (a no-op without a device or when largest is zero), choosing or allocating the destination for one sample, and building the converted descriptor. That last one leaves the descriptor empty for a zero-length sample, as the old code did. The format-specific parts stay in each loader: XM delta decoding and the IT sign fixups, plus IT's check of largest against fileLength. Other loaders calling Open or HandOverSample probably need updating too. Tests should confirm that each format still loads with and without addSamples, that empty samples and the callback behave as before, and that sample->data is set only when samples stay in the module.